The PNG decoder currently trusts whatever length an ancillary chunk declares. A small file, just a header followed by a text chunk that claims about 2 GiB but ends after a few bytes, makes libpng try to reserve memory for the full claimed length before it notices the data is missing. The reader should never reserve what a chunk merely claims. Text and metadata chunks the decoder never uses should be skipped. Such a truncated file should fail with the usual "png: unexpected EOF" error, and ordinary pictures with large text chunks should still decode correctly.

Today DecodePNG creates its read struct with png_create_read_struct and passes only the error and warning callbacks. libpng therefore uses its default allocator, and no limit is set on chunk allocations. Text chunks such as tEXt, zTXt and iTXt are read into buffers sized from the declared chunk length. So a 2 GiB claim becomes a 2 GiB request before any read fails.

I want two separate guards. First, I switch to png_create_read_struct_2 with my own malloc and free, so that libpng allocates through them. The malloc refuses any single request above a fixed bound, kMaxPNGAllocation, which I set at 16 MiB in the shared decoder header. That is well above any row buffer for a picture the decoder accepts, and far below a forged length. I also pass the same value to png_set_chunk_malloc_max. Second, I tell png_set_keep_unknown_chunks to never keep tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL, sCAL and tIME. The decoder ignores all of them, and skipping them probably means their data is not buffered at all. The chunk list is a single string literal of five-byte entries (name plus NUL), and its sizeof includes the final terminator, so sizeof/5 gives the count. Capping only the chunk maximum would probably still leave other paths in libpng unbounded, and skipping chunks alone would leave other chunk types open. That is why I want both guards.

A test needs to observe what was requested. My malloc therefore records the largest size it has seen in an atomic, pngLargestRequest, which it updates with a compare-exchange loop. It does this before the bound check, so refused requests are recorded too. The tests build a 44-byte file with each text chunk type claiming 0x7fffffff bytes. They expect "png: unexpected EOF" and a largest request under 1 MiB. A second test pins down that a real image with a 100000-byte tEXt chunk still decodes to the right grey pixel.